The test that cross-checks every catalogue unit against GNU units, and the test of unit expressions against GNU units, each parse a whitespace table with their own loop. The two loops differ in how they treat comments, trailing blanks, unreadable files and lines missing a second field. I want one way of reading these tables so both tests agree on what a row is, and a missing table or a symbol without an expression fails loudly. Separately, the schema test should expect three valid samples, because the export's output is now checked by the export tests.

At present GnuUnitsCrossCheck opens ORV_GNU_UNITS_TABLE with a bare ifstream and never checks that it opened, so a wrong path yields an empty map. Each line is cut at '#'. The test reads a symbol, then takes the rest of the line with getline and trims trailing " \t". A row is used only when both reads succeed, so a line that holds a symbol and nothing else is dropped silently. The expressions test has its own LoadTable with a line counter, a check that the file is good, and a different cut: it strips '#' only from accepted rows and trims only spaces. Two parsers for one format is how they drift apart.

I am moving the parsing into the shared CatalogueData header as ReadTable, which returns TableRow values holding the line number, the first word and the trimmed rest. It strips the comment and surrounding blanks on every line, skips lines with no words, and expects the file to be readable. In the cross-check I keep the map of symbol to expression. The loop now asserts that row.rest is non-empty and contains no quote, because expressions are sent to GNU units quoted and one per line, and it reports the raw line number on failure. The non-empty check matters because ReadTable keeps key-only rows, so a symbol left without an expression turns into a visible failure and is no longer skipped. Duplicate symbols are still reported through the emplace result. In the expressions test a refused row now has the key "!", so that test has to recognise refusals by the key. Its own header comment should spell out the line format, since the struct that used to document it is gone.

With the loop gone, <fstream> is no longer needed here. The schema test's expected count of valid samples falls from four to three. I am updating its comment to say that what the export writes is covered by tests/export. The invalid-sample expectations stay as they are.